A station job needs to name a database as its source of serial numbers. A connection string saved in a job file must never carry a password there: libpq reads the password from ~/.pgpass or PGPASSWORD instead. So a password typed into the job has to be dropped before it is stored.

In the connection code, ShownConninfo already parses a connection string with libpq and rebuilds it as key=value settings with any secret left out. It returns nullopt when libpq cannot read the text. The job reader and writer need something narrower: a yes/no answer to whether the string holds a password at all. That lets a clean string pass through untouched, including a URI the user wrote. Only a string that holds a password is replaced by its shown form. I add HoldsPassword next to ShownConninfo. It parses with PQconninfoParse, frees any error text, and returns false when parsing fails. It then looks for a keyword that IsSecret flags and that has a non-empty value. An empty password= should not count.

On the job side, WithoutPassword is used in both ReadJob and WriteJob. When the text holds a password, it falls back to an empty string if the shown form is nullopt. JobProblem reports an unreadable connection string. It also rejects a job that has a serial address and sets both a database and a counter file. Tests should pin down a URI with a password, a key=value string with one, an empty password, and a clean URI that stays byte-for-byte the same.